Save records in the shared state folder carry no mark of which project they belong to. When a save is settled, or a dead save is cleaned up, every record of every project is listed and looked at. Each project should see only its own records, so that settling one project's dead saves never reads or touches another project's.

Today the state folder already names each folder's turn lock after a hash of the folder's real path. `turn_name` computes an FNV-1a hash of the path, renders it as sixteen hex digits and prefixes "turn-". That function sits in an anonymous namespace, so the save staging and settling code cannot reach it. `save_record_name()` takes no project, and `record_names` returns every record in the folder, so `settle_dead_saves` goes through all of them. I don't want a second hash elsewhere that could drift from this one. Instead I lift the hashing out of the anonymous namespace as a public `path_key`, drop the prefix from it, and have `wait_for_folder_turn` add "turn-" itself. Lock names stay exactly as they are now.

Elsewhere, `save_record_name` and `is_save_record_name` take the key. `SaveStaging::begin` passes the key of `real_project()`, and `record_names` filters on the key for `settle_dead_saves`. A test should check three things: `path_key` yields the same sixteen digits as the old turn name without its prefix, the same path always gives the same key, and records of another project are skipped when settling.